Every read of the controller currently loads the device's whole upload history from the records database. It then walks that history and asks for each upload's last state. As the history grows, each read gets slower. The work is done again on every read, sometimes twice. What I want is for each read to find the device's newest relevant upload on this bench cheaply, so that polling stays fast however many uploads have been recorded.

Right now settlePendingUploads and compareWithLastUpload each call db.history(benchId, deviceId). settlePendingUploads takes the last entry as the newest upload. compareWithLastUpload walks backwards and calls lastState per upload, skipping any whose state starts with "abgewiesen" or "nicht übernommen". That means one full load plus N small queries on every poll.

I'll add a single query that picks the device's newest upload on the bench. It orders by uploaded_ms, then local_id. With takenOnly it filters out uploads whose last state, or read_back when no state exists, starts with those two prefixes. The third bound value switches the filter off. Since this runs on every read, I'll prepare it once and keep it in a per-kind array. The destructor must reset the kept queries before the connection is removed. benchId is fixed when the file is made, so it can be cached too. The callers need pendingMaybe_ and a cached compared upload to skip further work.

Edge cases:
- A device with no uploads gives an empty optional.
- A state written as "nicht übernommen" with umlaut has to match through LIKE on both SQLite and the server database. That needs a check.
- Ties on milliseconds fall back to local_id.

Tests should pin down that the newest upload is chosen, that refused uploads are skipped only with takenOnly, and that the fallback to read_back works.